Two places start a background writer thread with every signal blocked, so that Ctrl-C, a child's end or a crash's flush reach the controlling thread and not the writer. Each repeats the same mask-save, spawn and restore dance, including the restore on a failed spawn. That logic should live in one place, so both threads behave the same and the next thread started this way gets it right too.

Today the RunFiles constructor fills a sigset, sets it as the mask with pthread_sigmask while keeping the old mask, starts writer_ on write_handed, and restores the old mask both after the spawn and in the catch path before closing trace_ and rethrowing. LiveRunFiles does the same around follow. The new thread inherits the full mask and the caller gets its own mask back. The copies differ only in their comments and cleanup, and the next copy could easily forget the restore on the throwing path.

I'll move this into a small helper, quiet_thread, in the sim namespace. It takes a callable and its arguments, blocks all signals, builds the std::thread, restores the mask whether or not construction throws, and returns the thread. RunFiles keeps its try/catch only to close trace_. LiveRunFiles drops its try entirely. The signal.h includes leave both files. A test should check that a thread from quiet_thread has every signal blocked, that the caller's mask is unchanged afterwards, and, if I can force it, the same after a failed spawn.